Raising the player from the desktop (the MPRIS Raise request) only brings back windows that are already visible. If the display screen or panel was hidden or closed, nothing appears. It also does not make sure the right window gets the keyboard, so Esc can go nowhere. Raise should restore the windows the way the player's own menu command does.

Right now DesktopLink::Raise loops over the xspf display, the MbFm panel and the MaxFm full-screen window. It skips any that are hidden, un-minimises and raises the rest, and then calls activateWindow on MaxFm if it is visible, otherwise on xspf. A window the user hid or closed stays gone, and the menu state (full screen checked, screen hidden via N24) is ignored. It also puts the full-screen window above the panel even when the panel is revealed, and a bare activateWindow probably does not reliably give keyboard focus under every window manager.

The panel already owns that logic through its menu commands, so I want one ShowWindows on TMbFm that replays the full-screen or window-view path, chooses the front window, and activates it through windows::activate. Raise then just calls it inside RunGuarded so errors are reported like other commands. Tests should check that a revealed panel stays above full screen, that hidden windows return, and that the front window ends up active.